The GUI test sources do not follow the project's C++ formatting style. Some braced initialisers have no space before the brace, as in `QStringList{...}` and `SearchBoxSettings{}`. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Several lines run past the column limit. Trailing comments use a single space. Every time the formatter runs over these files it produces noise, and reviews mix layout churn with real changes. I want the test files to match what the formatter produces, with no change to what any test checks.

The design-window tests and their neighbours (the main-window, history and preview-drag suites) are laid out by hand. Braced initialisers are written flush, as in `QStringList{}`, `std::pair{"cbb1", ...}` and `QList<QKeySequence>{...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `QTest::qWaitFor(..., 20000)` call split over two lines and the `EXPECT_EQ(dialogs.events, c.answer ? ... : QStringList{})` ternary. The `marks` array and the `Row`/`Step` lambdas are hanging-aligned the same way. The closing namespace brace has a single-space `// namespace`. One member of the struct in `CloseAsksBeforeAChangedDesignIsLost` has its comment padded out to line up with the comment above it. A few lines are too long for the column limit, such as the window-title literal and the `yulan-\w{6}` regex check.

It does not look like anything deliberate. The project's style puts a space before a braced initialiser list, uses a fixed continuation indent, does not align trailing comments, and puts three spaces before a trailing `//`. I infer that from the layout I am about to produce. The configuration itself still deserves a look before I commit to it.

I could fix only the lines that bother me, but then the next formatter run would still rewrite the rest. So I run the formatter over the whole of each affected test file and accept its output as it stands. I am not tweaking the configuration to preserve the hand alignment. Aligning under parentheses is what makes these tests reflow whenever a macro name or argument changes length, and a fixed indent avoids that. I also keep the change purely mechanical, with no renamed tests and no reworded comments, so a reviewer can confirm quickly that nothing else moved.

A few spots need checking by eye. The JavaScript in `boxCentre` is split across adjacent string literals, and the formatter breaks one of them in the middle of `r.width / 2`. Adjacent literals concatenate, so the script text stays identical. I still want to read it once to be sure no space was lost at the seam. The raw-string JSON in `ExtractForACustomAreaKeepsEveryCharacterOfTheCode` only moves to a new line, and its contents are untouched. The Chinese literals are long in display width. The formatter counts them its own way, so some wrapped `EXPECT_EQ` calls may break differently from what I would pick by hand. I leave them as they come out. The `cases[]` and `rows[]` tables keep their element order, and only their indentation changes.

No production code needs to change. The other test files in the same directory should get the same pass in the same change so the style is uniform: the main-window tests, the undo/redo history tests and the preview-drag tests. Anything else under the formatter's scope probably deserves a check too, so the next run over the tree is clean and does not leave a mixture of styles behind.

For verification, the tests themselves are the check. Every assertion keeps its expected values, so the suites should pass exactly as before. What I want to confirm is that running the formatter again on the result produces no further changes, which shows the files have reached its fixed point. A formatting check in the build would keep them there, though whether to add one is a separate decision.